When saving an entry in a code table fails in the database (a read-only table, a broken constraint, a lock held too long), the user sees only the editor's generic message and never learns why. The range editors already show the database's own reason first; code tables should do the same.

`CodeEngine::Fail` reports through `RangeEngine::FailLookup`. That keeps the database error and reports it under `ClassName():procedure`, but it shows the user nothing. The range engines are getting a sibling, `FailTelling`. It keeps the same error, shows `Err().Description()` with `vbCritical`, and then fails under the location. That matches the contract here: the database's words come first, and the editor's own message follows. So `Fail` should call it instead of duplicating the tell inside `CodeEngine`.

`Save` already tells the user by itself when `table->Fits` refuses an overlong value, and then returns `failed()`. That path probably ends in `Fail`. Once `Fail` tells the user, that separate `ErrorHandler::Tell` has to go, or the refusal appears twice. It will also show as critical rather than an exclamation. I still need to check that `KeepDatabaseError` leaves the width refusal's description in place rather than overwriting it.

Tests should pin down three things:
- a save against a read-only table shows the database's description exactly once;
- an overlong value is refused in words exactly once;
- in the overlong case, nothing is written.